The login endpoint is built by dropping the client's api_version straight into the URL path. When that value holds characters such as a slash or a question mark, it changes the path or the query instead of staying one version segment. The version should be encoded as a single path segment, the way other path identifiers are.

Right now `login` formats `cv::attr(self, "api_version")` directly into "/v{}/authentication/login". The value comes from whatever the caller handed to the client constructor, so nothing limits it to digits. A slash inside it adds path levels, and a "?" or "#" starts a query or fragment. I want the version treated like every other identifier in a path, so I'll run it through `cv::path_segment` before formatting. That probably matches how other endpoints already handle IDs, but I still need to check that the helper exists and how it encodes. For plain versions like "1" or "2.0" the URL should come out the same, which keeps existing callers working. I should also check whether endpoints built from `zqp_api_version` need the same treatment.

While I'm here, the `names` array in `init_client` is a `static` array of handles. Making it an ordinary local means the `CV_ID` lookups run on each call rather than being cached once. It's cheap, and it avoids keeping module-lifetime handles in a function static. A test should check that a version like "1/x" encodes to one segment and that a normal version gives the same login URL as before.